The exhaustive channel test converts every float from +0 up to 1, plus -0 and two NaNs, on every render path: about a billion conversions per path. Natively that is fine, but under an emulator for the cross builds it takes many minutes. Cross builds need a way to thin the sweep through an environment setting, while the values just below 1, where rounding to bytes is most delicate, are still all checked. Native runs should stay exhaustive. Also, parameterized test names and failure messages should show a path by its name rather than a raw pointer.

Today ChannelBytesOfEveryClampedChannel walks bit patterns from 0 through kOneBits (0x3f800000) and then three extras: -0, a quiet NaN and a negative NaN. It fills chunks of 2^20 floats and runs ChannelBytes on each chunk. It compares every result with the scalar ChannelByte and stops after five mismatches. The value index is start + n, with start stepping by whole chunks, so the sweep is tied to dense chunk layout and cannot skip values.

I plan to read a stride from the environment variable MENGER_CHANNEL_STRIDE, which the cross builds set. Any value that is missing, not a number, or not above 1 gives a stride of 1, so native runs keep checking every value. To make skipping possible, I replace the chunk-based index with a running k that lives across chunks. The inner fill loop then advances k itself: by the stride while k + stride stays below kAllFrom (0x3f7f0000, that is 1 - 2^-8), and by 1 after that. Then +0 is always checked, and every value from just under kAllFrom up to 1 is checked. The extras after kOneBits are reached with step 1 and mapped from k as before. I am not using random sampling: a fixed stride keeps failures reproducible, and the dense tail covers the region near 1 where a channel rounds to 255 or just below it. The comparison loop's index currently shares the name k with the running counter, so I rename it j to avoid shadowing.

I also need a PrintTo overload for const RenderPath*. It writes PathName, so gtest prints the path's name in parameter output instead of an address. I put it at global scope, probably the namespace RenderPath is declared in, so argument-dependent lookup finds it. Other cross-build changes go alongside, such as a byte-order-independent frame checksum and an LPARAM constant cast that holds whatever the width of LPARAM. This test file needs stdlib.h for getenv and atoi.

The test should pin down that, with no stride set, coverage is exactly what it was: every bit pattern up to kOneBits plus the three extras. With a stride set, the loop must still end after the last extra, and the chunk fill must stop when either the chunk is full or k passes kOneBits + 3. The mismatch limit of five and the failure message text, now indexed by j, keep their meaning.